When the screen changes size between two grabs, for example after a monitor is added or removed, the desktop picture from the X11 screen grabber is wrong. The picture must always have the root window's current size, with every pixel in its correct place, on a screen that shrinks and on one that grows again.

Right now the grabber gets the root's width and height. It then grabs through a shared-memory segment in grabShared, or falls back to grabPlain. The segments in segments_ are reused between grabs. If the root resizes between the moment I read its geometry and the moment the image arrives, or between grabs, the picture can come out with a stale size. The pixels can also land in the wrong places. So I want to remember the root's size from the last grab in a QSize lastSize_. When the size differs from that, I ask grabShared to confirm the size via a new confirmSize flag, which defaults to false. It hands back the picture only if the root still has the size it was grabbed at.

I'm not always re-querying the geometry, because that adds a round trip to every grab. Confirming only after a change keeps the common path cheap. The edge cases are shrinking and growing back, and a segment that is too small for the larger size, which probably needs a new segment. The test resizes the root with xrandr, first to 1024x700 and then back to the full screen size. It paints lines each time and checks the picture's size and that every line pixel is correct.